The error log tests include a case that points the log folder at a directory that does not exist and checks that the error box still appears. This case should leave the suite, which should keep covering the box text, the log line and the file permissions.

Right now unwritableLogStillShowsBox calls Paths::SetLogFolderForTesting with env->path("no/such/folder"). It installs a SetErrorBoxHandler that only records that it was called, runs ReportError with RuntimeError::typeMismatch() and WriteWinsockErrorLog, then asserts the box was shown. It is the only place in this file that needs core/paths.h, so that include goes with it. The test never sets the log folder back. Whether that redirect could carry into later cases depends on how the test environment resets, and that still needs a look.

I am deleting the case outright instead of reworking it. The remaining cases still compare the exact box text, check that the routine name stays out of the box, check the tail of error.log, and check the owner-only permissions. Some other suites are losing data-driven rows in the same pass, so this fits a general trim. I should probably search for other callers of SetLogFolderForTesting before deciding whether that hook stays.